`day --json` is the only listing whose JSON is still built whole in memory with Qt's JSON classes. Every other listing streams its output. Day titles can contain control characters that may reach the terminal this way, and the test that guards against that does not cover `day --json`. I want `day --json` streamed like the rest, with the same indented layout and alphabetical keys, and with no control characters ever reaching the terminal.

The streaming writer today can only produce one shape: a top-level array of flat objects. It tracks that shape with two flags, FFirstObject and FFirstField, and hard-codes four spaces of indent for objects and eight for fields. The day listing needs something else. Its document is an object holding JobDate plus the NotPlaced and Placed arrays of box objects and the Other array of other jobs, so the writer cannot express it. That is why RunDay still goes through QJsonObject and QJsonDocument, and probably why its strings skip the escaping that Quote applies elsewhere.

I'll generalise the writer rather than special-case the day command. The two flags become a stack, FEmpty, with one entry per open container saying whether anything has been written into it yet. Key writes the separator and indents to depth times four. The key itself is optional, because array elements have none. BeginArray and BeginObject push onto the stack, and Close pops. The constructor takes a document kind that defaults to Array, so the existing listings keep calling it as before, and Finish closes whichever bracket the document opened.

The edge cases are empty containers. An empty array must close without the extra newline, and an empty top-level array still has to come out as "[\n]\n" as it does now. The indent loop also has to handle any depth, not just the current two levels.

In the day command, BoxJson becomes a writer function that emits its fields alphabetically: Completed, End, IDJob, Lane, LaneCount, PlanJob, Start, then the Time fields, with the conditional ones in place. The arrays must come in key order, NotPlaced before Other before Placed.

For tests, I'll add `day <date> --json` to the control-character check. The layout of nested and empty arrays should also be pinned down.